The data-file code sits in a single catch-all header, `datafiles/datafileu.h`. General helpers such as `EBasicException`, `SplitFileName`, `PopToken` and exact rounding also live under `datafiles/`, mixed in with the file classes. Anyone who needs only the exception or a string helper has to pull in the whole data-file layer. `CheckFileExtension`, a rule about data-file names, is defined inside the INTERMAGNET file code. I want general utilities kept apart from the data-file classes, each class reachable through its own header, and every test exercising the layer it actually belongs to.

Right now this test file includes `datafiles/basicexception.h`, `datafiles/datafileu.h` and `datafiles/myutils.h`. Alongside the `TDataFile` tests, it carries three tests that have nothing to do with data files. The first is `SplitFileName`, which splits a path at the last separator and the last dot. Its cases include "a.b.c", "/x.d/readme", "dir/" and the empty string. The second is `PopToken`, which takes text up to and including the first '/'. The third checks that `EBasicException` keeps its message, class name, method name, code and a time between two `Now()` calls, and that it takes over the message of a wrapped `std::runtime_error`. These tests sit here only because the helpers once lived in the data-file headers.

I am moving the generic pieces into a `util/` area: `util/basicexception.h`, `util/exactround.h`, and probably the date/time and string helpers. The data-file layer is being split into per-class headers. A base header declares `TDataFile` and `CheckFileExtension`. That check refuses '/', '\\', "..", and characters below 32 or equal to 127. Its definition leaves the INTERMAGNET source, which now includes `datafiles/intermagnetdatafile.h` and the `util/` headers in place of `datafileu.h`. I could have kept one umbrella header that re-exports everything. That would preserve the coupling I want to remove, because every include would drag in the whole layer again.

In this test file, the includes become `datafiles/textdatafile.h`, which probably brings in the `TDataFile` base, plus `util/basicexception.h` for the exception checks still made through `basicexceptioncheck.h`. The three utility tests leave this file. They should live with tests for the `util/` code, keeping the same cases, including the edge ones: a leading-dot name like "/x/.cfg" gives an empty name, a trailing dot gives an empty extension, and "//" pops just "/". They should not simply disappear.

Other places still need a look. Every source or test that includes `datafiles/basicexception.h`, `datafileu.h`, `myutils.h` or `exactround.h` has to follow to the new paths. The build lists must pick up the new headers and sources. `CheckFileExtension` needs one definition next to `TDataFile`. The remaining tests here, starting with `DataFile.SetFileNameAndSetDir`, should keep passing unchanged. That shows the split changed where code lives, not how it behaves.